When a module is announced as a function but its body is written as an action, the compiler currently refuses the program with error 37. Such programs should compile, with the mismatch reported as a run-time error (8) only when the module is actually called.

In module_body, once the body's header is read, a function body must give a type after a colon, and that type is compared against module.result_type, raising semantic(37) if they differ. If the body is an action, there is a second branch: when module.is_function is set, it also raises semantic(37). That second branch is the unwanted refusal. Calls to an announced function pass the result slot first, so an action body cannot work at run time. That failure should surface as error 8 when the module is called, not as a compile-time rejection. I am dropping only the is_function branch. The type check on genuine function bodies stays as it is, and the comment needs rewording to match.

The Proc emission already sizes the frame from the body's own kind (function), not the announcement, so it needs no change. I still need to check that the runtime really raises error 8 on such a call. An announced action given a function body is a separate case that I am not touching here, but it probably needs a look too. Tests should cover three things. First, an announced function with an action body compiles and fails with error 8 when called. Second, the same program runs if the module is never called. Third, a function body with the wrong result type still gets error 37.